The shared read-only grid behind every list can only show the dataset's own columns. Lists that need more have no way to get it. They cannot show a value built from other fields of the row, such as a workplace id followed by a document id. They cannot put a caption above a group of columns, colour a cell's text, or show a line of text under each row. Users also cannot filter by column. I want the grid to support all of these. Filtered-out rows must stay out of sums and exports, and the derived columns must sort, group and take captions like real ones.

Today TQueryModel knows only columns of its dataset. Its private TColumn holds a field name, the dataset column index and a kind. Everything that reads a cell goes straight to the TQuery by that index, including the SortKeys helper, which reads query.Cell(r, column) for every row. There is no place for a value that is not in the dataset, and no notion of a filter. Each row in the order vector is shown, summed and exported.

The first thing I need is a calculated column: a field name, a kind, and a function of the dataset and row that returns a string. That lets it fit the existing pipeline by name. Sorting, grouping, captions and filtering already key on field names, so a calculated column behaves like any other once cell access goes through one point. I widen TColumn so it carries either a dataset index or an index into the model's calculated columns, with Valid() true when either is set. A single CellValue then answers for both. SortKeys changes to take a vector of optional strings rather than a query and column, so the model fills that vector through CellValue and the ranking code stays the same. I make MakeColumn and CellValue public statics that take the dataset and the calculated list explicitly, and add a public static FormatCell helper that takes the kind, the value and the number format. The grid's filter and export code can then resolve and format cells the same way without holding a model instance. The private members become thin inline wrappers over them. For the common composite-key case I add a Concat factory. It joins the texts of the named fields and treats NULL and unknown fields as empty, so a missing field does not break the list.

The filter lives in its own TGridFilter type. The model owns it by unique_ptr and only forward-declares it in the header, which keeps the header light. That forward declaration means the destructor has to be declared here and defined in the source file, where the type is complete. The constructor makes an empty filter so that Filter() can always dereference it. SetFilter has to rebuild the order and summaries so that hidden rows drop out of totals and exports. DistinctValues feeds the header's drop-down. It should list a column's texts among the rows the other columns' filters keep, with "" for empty cells and in the column's sort order, so picking values feels consistent.

Bands, cell colour and the preview field are mostly data the view reads. Bands hold a caption and fields, and BandCaption looks the caption up in the language section once captions are set and otherwise falls back to the designed text. The cell colour callback returns an invalid QColor to mean the grid's default. The preview field is just stored, and PreviewText gives the text for a row. I also add Value for raw optional values by displayed column, and PositionOfRow, which gives a data row's place in the displayed order or -1 when it is not shown. Selection and filtering need both.

Elsewhere the grid widget needs a header with a filter button per section, the filter text bar with a clear button, a band bar, and delegate painting for colours and previews. It also needs forwarding setters such as AddCalculatedColumn and SetBands.

Tests should pin down several things. A Concat column sorts and groups correctly, and NULL parts count as empty. A filter removes rows from the footer sums and from the export. DistinctValues ignores the column's own condition but respects the others. PositionOfRow returns -1 for filtered-out rows. BandCaption falls back to the designed caption when no language text exists.